A game offer should get everything it needs to install its APK — the game's name, package and APK location — from the campaign profile, not from offer arguments. Only a file big enough to be a whole APK should count as installed; smaller downloads stay temporary.

Right now the end-to-end test for a game offer passes the game's name, package and apkurl through an `arguments` entry (with a `@BASE@` placeholder for the URL). Its profile JSON carries only packageName and desktopGameName. The APK it stages in the files folder is 300000 bytes of filler. The profile is where the campaign actually describes its game, together with the APK and icon. So the test should feed a full game profile and drop the arguments. That means a shared `standin::kGameProfile` the helpers can reuse, which I still need to write with the APK location pointing at the test server.

The installer also needs to treat a small download as partial and leave it temporary. If it does, 300000 bytes would probably fall below whatever threshold I choose. So the staged game.apk grows to 2 << 20 bytes, about 2 MiB. I need to confirm that size is above the cut-off. The test should still show that the APK goes through the player's console tool and that the player starts on the game. A separate check that an undersized file is not installed would also be useful.